The command-line "print" of a measurement book assembles the whole printout itself: it finds the book's range, reads the description and program settings, loads the layout, wires up the position and new-price labels, reads the user's two saved options, and builds the footer path. The print dialog in the main window has to do the same things, so the two can drift apart. The CLI should produce exactly what the dialog produces from the same presets, including the footer path, the saved "Einstellungen speichern" options and the "no book" message.

Right now WriteBookPrintout does the assembly inline. It takes msbu and massen from the store set and calls BookRange to get from, to and lastDate. It opens ProfileFiles for the description path and the program settings file and builds a TBookPrintSource by hand: a SafetyLabel lambda over the positions, a NewPrices().Label lambda over the books, ReadProjectHeading, LoadLayout with kBookLayoutSection, the metrics and the title. Then it fills TBookPrintOptions from the range, reads "kodenp" and "seqnum" from the "MsbuSet" section, and sets the footer's print date and document path. The path is either folder/name or the absolute path of the output, using std::filesystem. The dialog, now built from a TBookPrintProject in Mabuch1Click, needs all of this too. Keeping two copies is how the CLI and the dialog end up printing different things.

I'll move the CLI onto the shared pieces in reports/book_print_setup.h. First I build a TBookPrintProject from msbu, massen, texts, projectFolder, settingsFile and Title(). PresetBookRange fills the book, range and date presets; if it fails, the kNoBook message and kFailure stay as they are. ReadBookPrintSettings reads the two user options from project.User().Options(). SetBookFooter takes the project folder, the file name and the output. BookPrintSource(book, metrics) builds the source. The language, bilingual and name assignments stay local because only the CLI has them. I could have kept the CLI code and made the dialog call into it, but the project record is the one type both the dialog context and the CLI can build cheaply. That makes it the natural seam.

Order matters in two places. The footer needs `name`, so BookPrintoutFileName has to run before SetBookFooter. The metrics object must outlive the source, so I declare ApproximateFontMetrics right before BookPrintSource in the same scope. The filesystem include, the fs alias and the book_printout/rtf_title_pages includes go away, assuming the new header brings in the types still used here. For an empty output the footer should still resolve to the project folder joined with the name, and for a relative output to its absolute form. I need to check that SetBookFooter keeps both behaviours and that it stamps PrintingDay.

Tests: the mask test now builds a TStMsbuMask from a TBookPrintProject. It checks that the handed-over name is BookPrintoutFileName(1, German) and that the RTF starts with "{\rtf" and contains the position text. It also checks that an unprintable range hands nothing over. For the CLI I'd also want a check that the footer path comes out the same for an empty and a given output, and that the saved kodenp/seqnum options still reach the printout.